The review sheet's construction is tied to the API service and a token getter, and the shell state holds a widget pointer so it can open sheets and dialogs itself. Grading should be decoupled: the sheet should save through whatever action its caller supplies, and the shell view, not its state object, should own opening sheets and dialogs. This keeps the state free of UI and makes each piece testable alone.

Today makeReviewSheet and the one-logbook runReviewSheet take an ApiService& plus a std::function<QString()> currentToken. Inside, a private sendGrade coroutine calls api.gradeLogbook with the token read at save time, so a token renewed while the sheet is open is the one sent. MacosShellState builds this closure and opens the sheet through its stored view_ pointer. That means the state object includes sheet and dialog headers and depends on a widget. I want both functions to take a ReviewSheetState::SaveLogbook onSave instead and pass it straight to the ReviewSheet constructor. The caller, the shell's grade-save action, then decides how a grade reaches the server.

The forward declaration of ApiService and the api_service include both go away. The shell state stops opening sheets and emits reviewRequested, profileEditorRequested and logoutConfirmationRequested, which MacosShell handles. The accessibility refresh moves to the shell too. The save action still has to read the token when the grade is sent, not when the sheet opens; that late read is the edge case a test should pin down. A test should also check that the sheet calls onSave with the logbook id, grade, rating and note.